When a folder is scanned for pictures, any JPEG carrying our thumbnail mark is dropped as our output. That includes a user's copy of a thumbnail under another name, or a file with only our signature and no usable record. Those are the user's pictures and should stay in the gallery.

Right now dropThumbnailsOfOurs marks a name as ours when it ends in ".jpg" (ignoring case) and readThumbMarkAt returns any mark other than ThumbMark::None. That test ignores the name the file sits at and whether the record is whole. So a renamed copy of a thumbnail, or a file whose record is broken, disappears from the picture list. The same loose test shows up in planFor, placeThumbnail and removeLeftoverThumbnails, where it lets a run overwrite such files or delete them. I want one rule everywhere: a file is ours only if it holds a whole record and sits at a name a run would write for its picture. I'll put that rule on the mark result as oursAt(name) and call it here with the directory entry's name, instead of repeating a name check in each place.

The threaded scan and the ".jpg" filter stay as they are, and only the predicate changes. I'll update the comment to say that copies and signature-only files count as pictures. Tests should pin down three cases. A real thumbnail at its own name is still dropped. A byte-identical copy under a different name stays in the list. A file with our signature but a broken record stays in the list.